The helper that measures how long the end of the creator window's thumbnail strip stays blank after a scroll is unreliable. The strip's own initial centring on the selected first screen can run at the same moment as the test's scroll. The measurement should only begin once the strip is idle, so it reflects the user's scroll alone.

Right now endOfStripBlankMs finds the thumbnail bar and its scroll area, starts the QElapsedTimer, and immediately sets the horizontal scroll bar to its maximum. When the creator window opens, though, the strip first centres its selected first screen. It can do that through a pending scroll on the bar or a running VazScrollViewAnimation on the area. If our jump to the end lands while that is still going on, the centring can move the view back or overlap our scroll, which distorts the blank time we measure.

So before starting the timer I'll use spinUntil with a 10000 limit to wait until bar->isScrollPending() is false and VazScrollViewAnimation::currentAnimation(area) returns nothing. Checking both covers the phase before the animation starts and the phase while it runs. That means adding the include for the animation header. It may be worth checking what happens if spinUntil times out, since the code goes on to measure anyway. A test should confirm that the scroll bar is at its maximum when measurement begins and that the result is steady across runs.